The player's behaviour (playlists, the watchdog, reconnects) only exists once a separate policy object is attached to the on-screen player widget. That means there is no playback object that can be built, driven or shut down without a widget, and tests have to wire the two together by hand, differently from how the main window does it. The strip also says "无法播放：连接超时" while the player is still moving on to the next address, so listeners see a failure that is not final. I want one player object that owns playback and policy, with the strip as a view onto it that Form1 and the tests build the same way. The strip should report a failure only when there is nothing left to try.

Today this test builds a Rig from a PcmCapture, a MediaPlayer widget created with MediaPlayerOptions carrying the PCM tap, and a PlayerPolicy made with a bare new on that widget. The controller is reached through rig->policy, while URL, status text and the Stop button go through the widget. So the test puts together by hand a pairing that Form1 is supposed to own. Anything that builds a player without remembering the policy gets a player with no playlists, watchdog or reconnects.

The plan is for a RadioPlayer to own the engine, the controller and the policy, and for MediaPlayer to become only a view over it. I could keep PlayerPolicy as a separate object and simply have the widget create it, but playback would still live inside a QWidget. Tests and shutdown paths would still need a widget, and teardown would still be a static on the widget class. Making the player object the owner means waitForTeardown moves to RadioPlayer. The test main macro and the DNS test have to call RadioPlayer::waitForTeardown, and the main-window test has to call it and set config.player.engine.pcm instead of a flat pcm field.

In this file the Rig holds unique_ptrs to a RadioPlayer and a MediaPlayer. The player is built from RadioPlayerOptions with engine.pcm, timings and limits filled in, and the view is built on top of it. I give the view the same 302 by 335 size and the QMargins(0, 0, 1, 2) strip insets Form1 uses, so the rig matches what runs in the app. Member order matters. The view is declared after the player, so it is destroyed first and never outlives the object it watches. The stall test needs an explicit view.reset() before p.reset() for the same reason.

Tests that only watch the controller should get it as const PlaybackController&. That documents that they observe it and do not drive it. The per-test signal hookup changes to match. Where a test collected statusTextChanged strings, it now listens to statusChanged and turns each player::Status into text with player::statusText. The strip-facing hookups connect to RadioPlayer::statusChanged with the state and text. URL, statusText and setUrl go through the player. The Stop button is looked up on the view, since that is where the strip lives now.

The behaviour change to check is in silentServerGivesWayToTheNext. When the mmst entry stays silent and the controller starts the mp3 entry, the strip should show "正在尝试下一个地址…", and no status containing "无法播放" should appear at all, because the fallback is not a final failure. The waiting-to-reconnect test keeps its meaning: while the reconnect waits, Stop is enabled and the status starts with "正在重新连接". Its comment should now describe the waiting state rather than a leftover attempt. In the DNS test, an mms name is asked over HTTP first and then as given, so there are two refused lookups. The timeout before Failed goes from 2000 to 5000 ms, and the text must still be "无法播放：找不到服务器".

Once that is done, the tests should pin down a few things. Playlists still play and url() returns the address as put. There are still exactly two startEngine calls in the silent-server case, the first mmst:// and the second the mp3. The reconnect delays are unchanged, and mms reaching an MMSH-only server lands on the mmsh:// address. The main-window test should check that Form1's playerView() is named WindowsMediaPlayer1 and that its player() is Form1's player().